This test file has two lines that go past the project's line-length limit: a comment and the `expected` list in the real-keyboard path test. Other test and source files drift from the formatter's output in the same way. The wanted outcome is that the formatter leaves these lines unchanged, with no change in behaviour. That keeps the noise out of diffs and lets a format check pass.

The test `combinations_typed_on_a_real_keyboard_path` drives xdotool through a sequence of keys. It then compares `w.texts` against a QStringList of the expected readings. It explains in a comment why Ctrl+Alt+F-keys are avoided: the stock X keymap makes them console switches, so the server eats them. Two lines here are overlong. One is the comment's second line. The other is the `expected` initializer, which wraps by hand with a continuation aligned under the first element. Both look like what clang-format flags under the project's column limit, and the sibling test files show the same kind of drift (include order, wrapped `<<` chains, one-line function bodies). So I am reformatting, not redesigning.

I re-wrap the comment at a word boundary. I let the list break after the opening brace and fill rows in the formatter's aligned-column style. None of this is hand-tuned, because hand formatting is what drifted in the first place. The strings, their order, the xdotool calls and the 10000 ms timeout all stay exactly as they are. No new test is needed: the existing QTRY_COMPARE must still pass unchanged, and running the formatter again should produce no further edits.